When a model has more sources or loads than the engine can hold, preparation should refuse it and log the matching message (source dimension or load pulse). At present such a model is not rejected on that count and goes on to be built.

In PrepareModel the source and load counts are checked against kSourceCapacity and kLoadCapacity on `work`, the engine's copy of the caller's ANTDEF. That copy clips the counts to those capacities. So by the time the check runs, SourceCount or LoadCount can never be above the limit, and the "too many" branch can never fire. An oversized model goes on to builder_ with its extra sources or loads silently dropped, and the user never sees the refusal message.

The fix is to read `model.SourceCount` and `model.LoadCount`, the caller's values, instead of the work copy's. I keep the check's place, ahead of builder_, so nothing loops over the counts before they are checked. Negative counts still fail as they do now. I'll note in the comment why the check reads the caller's model. A test in the new entries suite should give a model a source count and a load count one above capacity and expect false along with the right message.